The comment on the process-wide fast-paths switch gives only three examples of the shortcuts it guards, and it no longer matches the audio path. Someone writing or reading a bit-for-bit on/off comparison test cannot tell which code stops taking a shortcut when the switch is off. They also cannot tell which exact work always runs and so belongs to the reference path. The header should document both sides accurately.

Today the header says the switch guards skipping a settled chain, advancing a silent chip in closed form, and the cheap chip-rate filter while the PSG is silent. The shortcuts have grown since then. A silent unit now owes frames and pays them later, and the PSG's owed frames are paid once they reach kMaxPsgOwedFrames. A running LFO makes the unit pay in smaller parts. The renderSpan row path is now checked against the PSG's own limit. The resampler counts passes ahead. Rows are filtered once per FM sample. The one-sentence list misleads anyone writing or reading the on/off comparison tests, and it also wrongly suggests the chip-rate filter shortcut depends on the PSG being silent. I will keep the comment's promise: nothing changes a sample, it is on by default, and the product never turns it off.

Then I list what the switch turns off, each item with the place that checks it, so a reader can find the guard. Equally important is what runs regardless, because those pieces are exact by construction and form part of the reference path. That covers the YM2612's block renders and the samples it computes ahead of its output, the silent-channel walk, the kept pan masks and taps, and the silence recheck interval, which only decides when a shortcut starts. It also covers flushing filter states below 1e-300 to zero. This is comment-only; the code and tests elsewhere, such as the new LFO silent-advance test, carry the behaviour, and I should still check that each named function really does consult the switch.